Feed text handling is slower than it needs to be on large feeds. The per-character checks for spaces and line breaks, and the ASCII case-insensitive comparisons, are out-of-line calls. Callers that scan long text byte by byte, such as line tidying and trimming, pay a function call for every plain ASCII byte even though almost all feed text is ASCII. These hot checks should cost next to nothing on ASCII input. Behaviour must stay exactly as it is, including how non-ASCII spaces and line breaks are recognised.

Today isSpaceAt and isLineBreakAt are defined only in the source file. Each tests the byte for tab or space, or for the range LF through CR. It rejects any other byte below 0x80, and for the rest it decodes the code point and checks for the Unicode space separators or for NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. equalsIgnoringCase and startsWithIgnoringCase sit in the same file and use a file-local lower() helper. Every caller, including tight loops like tidyLines, crosses a call boundary per byte. The compiler cannot see through that boundary without link-time optimisation.

I'll split each check in two. The ASCII fast path becomes an inline function in the header. The decoding path stays in the source file as isWideSpaceAt and isWideLineBreakAt, which keeps decodeAt and isSpaceSeparator private. Moving all of it into the header would expose the decoder. Keeping everything out of line would leave the cost where it is. The wide functions now assume a byte of 0x80 or above and no longer repeat the ASCII tests. The case-insensitive comparisons are short enough to go inline whole. Their lowering helper moves to the header as asciiLower, and the local lower() is deleted. webAddress keeps calling equalsIgnoringCase unchanged. On ASCII bytes, *length is still written only on a match, as before. Callers such as tidyLines, which now pre-filter on lead bytes and reset n each time, should be rechecked against that.

Tests should pin down several cases. Tab and space match with length 1. Every byte from LF to CR matches as a break, and other control bytes do not. A multibyte space such as U+3000 reports length 3, NEL reports 2, and LINE and PARAGRAPH SEPARATOR report 3. Malformed lead bytes fail. The comparisons handle different lengths, mixed case and empty prefixes, and non-ASCII bytes compare unchanged.